Our constant lookup tables, such as the crust and cover resistances by manure and storage type, can be written with fewer values than their declared size and still compile, with the missing entries quietly becoming zero. Every such table should be rejected at build time unless it lists exactly one value per row, so a dropped entry cannot slip through as a real zero.

Right now CrustResistance and CoverResistance are brace-initialised as Table<float, 5> and Table<float, 7>. Aggregate initialisation fills any missing trailing elements with zero without complaint. That is risky here because zero is a real value in both tables. Manure type 5 has no crust resistance, and storage types 1 to 5 have no cover resistance. A shortened list would look just like data. The FullTable wrapper already builds kGrazingGroups, and I expect it checks the element count against the table size at compile time. I still need to confirm that, and that it hands back the same Table type. If it does, declaring these tables with auto changes nothing for their callers.

A static_assert next to each table would need a separate count that nobody keeps in sync. Plain arrays have the same zero-fill problem and lose the 1-based indexing. So I'm applying the same change to every constant table across the model, including the raw arrays for the months and bedding properties. The bedding lookup then moves from code - 1 to indexing by the 1-based code. The values stay exactly as they are. A test should check that each code still returns the same value, and ideally that a list one entry short fails to compile.